When an update fails partway, whether from forged chunks, a lost file on the node, or a cancel with clean-up, the next successful run appears to download everything from scratch. Work that an earlier run already staged and verified should carry over. Only what actually changed should be fetched again. Bandwidth and time are wasted otherwise, especially on large installs, and the rerun test does not guard against this regression today.

Today the rerun test loops over three failing cases: every node forging a chunk, the node losing the file, and a cancel with clean-up. After each it checks that the installed version is intact. It then restores the served data and asserts only that a final Download completes and the files read back correctly. Nothing checks how many requests that final run made. A resume that throws away staged, verified chunks and refetches everything would therefore pass. I want the test to pin down that the program, staged and verified by a failed run, is not requested again, and that data.bin is requested exactly once more.

I am reordering the cases so the cancelled-with-clean-up case runs first instead of last. That way the final resume follows a non-cancel failure, and clean-up on cancel cannot be the reason nothing is left to reuse. It also still checks that a cancel does not poison later attempts. I snapshot server.RequestsFor for bin/app.sh and data.bin just before the final Download and compare afterwards, rather than using absolute counts. Absolute counts would depend on how many requests each failing case made. The expected one extra data fetch assumes the data's changed content sits in a single chunk. If the real code does not yet keep staged chunks across failed runs, the resume logic will probably need a look as well.